A postprocessor template whose literal text contains a ">" outside a keyword, such as a comment "(T>0)", is refused when it loads, so no program can be written with it. Outside a keyword's brackets, ">" should be ordinary text that reaches the output. A doubled ">>" should keep writing one ">".

Today CompileTemplate accepts a ">" that no "<" opened only when it is doubled: ">>" becomes one literal ">". A lone ">" sets TemplateFault::UnpairedClose, and the message kUnpairedCloseText is shown. That error has no use. A stray ">" cannot be confused with anything, because only "<" starts a keyword. Meanwhile real G-code comments like "(T>0)" get blocked. So I make a lone ">" emit a literal up to and including it, and still skip the second character when it is doubled. This keeps old templates that wrote ">>" producing the same output. The "<" side stays as it is: "<" still opens a keyword, and one without a closing ">" is still UnpairedOpen.

Once ">" can no longer fail, I remove the UnpairedClose enum value, the switch case that formats it, and the kUnpairedCloseText text in both languages. The comment on kUnpairedOpenText also needs rewording. The tests should cover these cases: "(T>0)<EOB>" gives the literals "(T>" and "0)" plus EOB; "A>B" gives literals; "->>-" gives "->" then "-". The old UnpairedClose fault cases go away. A new fault case shows that "(A<B)<EOB>" reports an unknown keyword "B)<EOB". I also want an end-to-end check that a postprocessor with "M03 (T>0)" writes that line into the program.